Copying a table from one database engine to another does not handle money amounts properly. Each engine keeps an amount in its own form: one may hand back a whole number, another a decimal written out as text. Today those values are copied across exactly as they were read. Currency columns should arrive in the target holding the same amount, to the cent, in a form that engine accepts. Other columns should be copied as they are now.

copyTable reads the source in rowid pages with a SELECT built from writtenColumns, and pushes each read->value(c) straight into the batched INSERT. That works for text and plain numbers. For amounts it doesn't. The tests show the file engine giving back a currency as an integer and a server giving back a decimal string like "123456789012345.6700". If the raw value goes through unchanged, the target gets whatever type the source's driver produced. A double could lose digits, and a decimal string could be refused or stored in the wrong form. I don't want each engine pair to get its own conversion. Instead I'll route every currency value through the shared money helper's bound, which turns any engine's form into one that binds correctly. I'm including money.h for it.

To know which positions hold amounts, I'll build a flag vector beside the column list. The first entry is false for the rowid that the loop reads at index 0. After that there is one entry per column that is not AutoNumber, true where the kind is Currency. This only works if writtenColumns lists the same columns in the same order, so I need to check that, including whether it depends on the source dialect. I also need to confirm that bound passes a NULL amount through as NULL. Tests should copy a currency column both ways between the engines. They should use a value of 15 digits with cents, a whole amount read back as an integer, and a NULL, and they should confirm that the other columns are unchanged.